Opening a project with long measured series is slow and uses a lot of memory. Each series is decoded in full into memory as soon as its container is built, even if only a small window of it is ever drawn. Binding a series should work from its count, its x and y bounds and whether x is in order, without reading the samples. Windows should then be read from the store on demand. The full load should happen only when something needs all of the samples. Results must stay the same, and any change to a series' data must never be served from a stale description.

Today the data pool exposes its samples only as a whole block: getSamples decodes all n x values and n y values into fresh arrays. The container's constructor calls loadFromDataPool, which resets the sample store and fills it with every sample. A diagram that asks for a small x range still pays for the full decode at open time. The needed information is small: the count, the boundaries mathcore::seriesBoundaries computes, and whether x is ordered so an index search can find a window.

I will have the pool carry a summary of the block as stored: count, min and max of x and y, and an xOrdered flag meaning no x is NaN and none is smaller than the one before. The store saves this summary alongside the block and hands it back on load, with a way to open the block for ranged reads. I am using a factory, a std::function returning a reader, rather than keeping an open handle in the pool. That way the pool holds no store resources between reads, and each StoredSeries owns its reader only while it is in use. StoredSeries turns sample indices into byte offsets: x at 4·first, values at 4·(count+first). It converts from little-endian only on hosts that need it.

Staleness is the main risk. A pool can be loaded, then edited through setSamples or setDataArrays. So the summary records the block generation current when it is set. getStoredSummary returns nothing once the generation has moved, or when the data length is negative or differs from count·8, so a block with a partial sample never counts as matching. These fields are guarded by m_fileMutex. The copy constructor must copy them under the source's lock.

Edge cases: range checks in readX and readValues compute first+n in 64 bits so they cannot wrap, and n of zero succeeds without a read. summarizeBlock treats a null block as empty. The container should use the ranged path only when x is ordered and there are at least three samples. Otherwise it loads fully, as now. Anything needing the whole store, such as writing the channel back, has to load it first. So store access in the container goes through an accessor that completes the load, and the store's reader must reject reads past the blob's size.

Tests should check several things. The summary of known arrays, including NaN x and descending x, should match what is expected. summarizeBlock should agree with summarize on the same samples. getStoredSummary should go empty after setSamples and when the length is not a multiple of eight. Out-of-range reads should be refused. A window read in ranges should give the same slice and boundaries as the full load.